The entry book works on fixed file names, scard.txt and scards.dat, in whatever directory the process happens to be running in. Its tests depend on that. They change into a scratch directory, and they swap the file system out globally for fault injection. The book should be given the folder it works in, and the file system it uses, when it is constructed. Tests could then point each book at its own folder, run side by side, and report errors that name the actual files. The crash test must keep proving that a killed run leaves a book that was saved or about to be.

Today `EntryBook` is built from a view alone. `FreshStart()`, `RemoveStaleReplacements({"scard.txt"})` and `ListDirectory()` take no location, so they must resolve names against the process's current directory. The crash test creates a `ScratchDirectory` and then writes "scard.txt" with a bare `PutFile`. That only lands in the scratch folder if the fixture chdirs into it. The forked child inherits that directory too, so `RunChild` works without being told where anything is. Fault injection elsewhere relies on a `FaultyFileSystem` or `SweepFileSystem` that takes effect just by existing in scope. That is global state, and it is why tests cannot share a process cleanly.

The fix is to make the folder explicit. I'm adding a `DataFolder` value that holds a path and, optionally, the file system to go through, and `EntryBook` takes it next to the view. I considered keeping the current-directory behaviour and only adding an optional path. I'm not doing that, because two ways of resolving files is how a test quietly ends up writing into the wrong place. The fixture helpers `Exported` and `InSlotFile` also become free functions, and they, `FreshStart` and `RemoveStaleReplacements` take the folder. That lets the crash test and the sweep call them without a `BookTest` instance.

In the crash test I build a `DataFolder` from `dir.Path()` once, before the loop, and pass it to `RunChild` so the child opens the same folder. The parent's `FreshStart(folder)` after each kill reads the same files. The seed file goes in through `dir.File("scard.txt")`, and `ListDirectory` gets `dir.Path()`, so the check that only "scard.txt scards.dat" remain looks at the right place. The child constructs its book from a const reference to a folder copied across the fork. That should be fine, since the folder is just a path and a file-system handle. The old `book/EntryCommands.h` include is no longer needed here. The command tests move to `book/BookMessages.h`, so that header probably goes away or gets split, and every includer still needs checking.

The test itself should still assert that each found book equals either the before or the after model, and that no stray replacement files survive. The mid-command and left-behind counts stay as they are. Elsewhere, the sweep should now check that an `IoError`'s path lies inside the session's folder, and that its detail text contains " in <folder>: ". That is exactly what becomes possible once errors know the folder instead of a bare name.